On Windows, a program ended by Ctrl+C, Ctrl+Break or a closed console window leaves its lock file behind, and that file keeps every later run out. A new file that takes an old one's place loses the old file's read-only, hidden, system and archive attributes. File stamps are also kept in Windows' own ticks, and their second "status change" time is only a copy of the write time. I want the lock file removed on an interrupt, the DOS attributes carried over to a replacing file, and stamps given as nanoseconds since 1970, as on Linux.

At the moment the Windows host calls open, read, write, sync, lock and size files, and nothing more. They have no way to hand one file's properties to another and no response to a console interrupt. `fileStampOf` stores the raw 100-nanosecond ticks of `ftLastWriteTime` in `stamp.modified` and copies the same value into `stamp.changed`, because Windows keeps no separate status change time. The shared stamp is losing `changed`. On Linux, ctime moves on a new link or a chmod, and those are not writes. So here I only need to drop the copy and convert the time: subtract the ticks between 1601 and 1970 (116444736000000000) and multiply by 100, so both hosts mean the same thing by `modified`.

For the interrupt, a console control handler seems the right tool. Windows calls it on the console's own thread for Ctrl+C, Ctrl+Break and a closed window, and it stays out of the C runtime's signal emulation. `removeWhenInterrupted` turns the UTF-8 path into a wide one with `windows::widePath` and copies it into a fixed 4096-wide-character buffer. A buffer is needed because the handler must not allocate or touch a `std::wstring` that could be changing on another thread. I clear `removalSet` first, write the path, and set the flag again only once the copy is whole. An empty path, a failed conversion, or a path too long for the buffer leaves the flag clear, so nothing is removed. The handler is registered once through a function-local static. It deletes the file and then returns FALSE, so the next handler, in the end Windows' default, still ends the program.

`passOnProperties` reads the source's `FILE_BASIC_INFO` and keeps only the read-only, hidden, system and archive bits. It writes them to the heir through a fresh structure whose times are zero, since zero times mean "leave as they are". An all-zero attribute field would also mean "leave unchanged", so when no bit survives I substitute `FILE_ATTRIBUTE_NORMAL`. If the source cannot be read, that is a real error and I return it. If the target cannot be set, I only mark `left.permissions` and still return None. The caller can then decide whether the replacement is still good enough. Owner and access lists stay whatever the folder gives a new file; I am not copying security descriptors here.

One edge case matters. The converter hands the attributes on while the new file is still open for writing. Read-only is checked when a file is opened, so the open handle should still be able to write, sync and close. The Linux side, which copies owner, mode and extended attributes, and the interface gain the matching pieces. The `FileStamp` comment and `sameState` no longer mention `changed`, and anything else that reads that field still needs a look.

The test should create a file marked read-only, hidden and archive. It then makes a new file, writes to it, passes the properties on while it is open, checks that the permissions were not left, syncs and closes. Finally it should check that the new file's DOS bits equal the old one's and include read-only and hidden.